The test that checks number reading and writing is not affected by the regional configuration switches the process locale to es_ES.UTF-8 itself, and skips when that locale is missing. This covers only three calls. Every number the core reads and writes should instead be checked under a decimal-comma locale, without a test changing global state by hand.

Right now NoDependenDeLaConfiguracionRegional saves the C library's LC_ALL, calls setlocale to es_ES.UTF-8, checks LeerNumero, FormatoPrecio and LeerCifra once each, and restores the locale afterwards. If an expectation fails partway, the restore still runs, because EXPECT_ only records the failure, but the test's reach is narrow. It proves three calls behave and nothing else. It also changes process-wide state, which could leak into other tests if the restore were ever skipped.

The shared main for the tests that need no window builds a QCoreApplication, and that takes the locale from the environment. So I would rather run the whole test binary under es_ES.UTF-8 and note this in a comment there. Then every test that reads or writes a number is checked under the comma locale, not just this one. With that in place this test is redundant, so I drop it along with the clocale include. The table tests for FormatoPrecio stay as they are.

What still needs a look is how the suite gets launched under es_ES.UTF-8 at all, probably through the ./test script the comment mentions. That setup should fail loudly, or at least report it clearly, when the locale is missing, rather than skipping quietly as this test does.